The designer tree's row buttons for placing an item on the plan, taking a placed item off it, removing a panel and removing a sub-zone have no pictures of their own. The plan card's remove button shows a bare "x" character. The designer's toolbar button also has no picture for its remove role, where it takes a device off its plan and out of its zone. The tree and the card need clear, coloured button images that read at the 16 pixels a row button shows and work in both the dark and the light look.

The icon factory paints each TShellIcon into a 64-pixel pixmap and switches on the icon to draw it. It covers AddSensor, NewSubzone, AddPlan and others, but nothing for removing a sensor or for the tree rows. The tree currently gets no image list from the main window, and the plan card's remove button uses the text "x". I'll add four enum values: RemoveSensor, PlaceItem, UnplaceItem and RemoveEntry. RemoveSensor follows the existing toolbar style, a circle with a short red minus stroke beside it. Its red takes the look into account: a lighter red on dark and a deeper red on light.

Row buttons are shown at 16 pixels, so thin strokes would vanish. Instead of the outline style the toolbar icons use, each row button is a filled disc that nearly fills the canvas, with a thick white round-capped mark. The mark is a plus for place, a minus for unplace and a cross for removing a sub-zone. Place is green and the other two are red. One small helper takes the fill and the mark kind, so the three cases stay consistent.

The tree expects an image list indexed by position: 0 place, 1 remove, 2 remove a sub-zone, and 3 and 4 take a placed item off its plan. So TreeButtonImages returns the unplace picture at 1, 3 and 4. The buttons sit on the tree's own background, so I render them once in the dark look instead of switching with the style. The main window will hand this list to the tree in NewSite, and the plan card will use index 1 as its remove icon.

A test should check that the list has five entries, with entries 1, 3 and 4 drawn alike and 0 and 2 distinct. It should also check that each new enum value produces a non-null 64-pixel icon in both looks.